Several brace-initializer lists in the tests and the menu setup are wrapped in ways the project's formatter does not produce. Running the formatter reflows them, which adds noise to unrelated work. These spots should be re-wrapped to the formatter's output so that a format run leaves the tree unchanged.

The loop in the HeadlessControlState ControlOrderFollowsTheWindow test walks the stored controls, from app::LinkBox through app::MonitorReportList. Its brace list breaks after app::ExcludeWordsBox. The formatter would instead fill the first line further and pull app::MonitorPriceSwitch up onto it, leaving app::PriceSwitch, app::OtherPlatformBox and app::MonitorReportList on the continuation line. The fix is to match that wrapping. The same kind of drift appears elsewhere: the PlatformBoxes set, the site loop in the window test, and the "上传云端" menu entry. That entry becomes one designated initializer per line. The likely cause is that these lines were hand-wrapped or edited after the last format run.

I am applying the formatter's own wrapping rather than picking my own break points, so the next run agrees with the file. The controls and their order stay the same, so the checks do not change. No new test is needed. The existing tests should still compile and pass, and running the formatter over the tree afterwards should produce no changes.